When a release file can't be moved over its old copy, the patcher always says "Is the game running?", even when the disk is read-only, access is refused, or the error is something else entirely. Players get the wrong advice. The message should match what actually went wrong and say what to do about it.

Today `put_in_place` in the patcher calls `platform::rename_replace`. On failure it deletes the part and fails with "Couldn't replace <path> (<err>). Is the game running?", whatever the error was. The job's `cannot_write` has the same fixed wording for writes. The platform's error text can all go through `error_text` (Windows's `set_err` calls `win_error_text` directly today), so that is where I can record the error's kind in a thread-local, and `last_error_kind()` can read it back on the same thread. I'd rather do that than change `rename_replace`'s signature, since the failure reaches the patcher only as text. The wording then lives in one shared `file_failure`, which both the patcher and the job call with a Write or Replace step.

One edge case: an error that fits none of the kinds, such as "Is a directory", now ends in "Try again." rather than asking about the game. The pipeline and end-to-end tests that expect the old sentence need updating, and a test should pin down that a failed replace gets the "Try again." ending. I should also check that `rename_replace` really produces its `err` through `error_text` on every path; otherwise the recorded kind could be stale.